The picture generator sources are not in the shape the project's formatter produces. Short functions and case labels sit on single lines, long ternaries and calls are hand-wrapped, trailing comments are aligned by eye, and brace lists are stacked one entry per line. Each time someone runs the formatter, it rewrites these files, and the resulting churn hides real changes in review. I want the generator code, including its layouts and headers, to match the formatter's output exactly. Nothing it draws may change: the committed controller pictures and hit maps must come out identical.

The drawing code is correct today, but its layout follows hand-made habits rather than the formatter. `Grey` and `Radius` have one-line bodies. `AccentColour`, `DrawControl` and `FillHitShape` pack each case label, call and `break` onto one line. The fader cap rectangle, the platter marker pen and the pixel colouring in `HitMapPreview` are wrapped by hand at points the formatter would not pick. The other generator files share the same habits. The `Shape` enum's trailing comments are aligned with a single space. Two of the map-building expressions wrap awkwardly. The panel lists in the layout functions put one rectangle per line.

The cause is that these files were written without running the formatter, or under a configuration the formatter no longer uses. Probably the configuration now forbids short functions and short case labels on one line, wants two spaces before trailing comments, and bin-packs brace initialisers up to the column limit. The simplest fix that stays fixed is to run the formatter over every generator file and accept what it produces. Tweaking the configuration to tolerate the current style is the wrong direction: this code would then differ from the rest of the project. Patching only the hunks a reviewer happens to notice is also wrong, because the next full run would undo that.

The main risk is a change in meaning hidden inside a whitespace change, so I check the spots where reflowing touches expressions. The ternary in `HitMapPreview` still picks black for `kNoControl` and an HSV colour otherwise. The palette expression in `Map8` keeps `& 0xFFFFFF` bound to the `.rgb()` result, because `?:` binds looser than `&`, as before. In `DrawControl`, `TouchStripY` must still fall through to the `TouchStripX` call. The `Accent::None` case must still `break` out of the switch, so that `AccentColour` reaches its default grey return. In `FillHitShape`, the `default` branch still draws the ellipse.

The layout tables need care. Bin-packing the panel initialisers changes only where lines break. The order of the entries must stay the same, because panels are probably drawn in list order and overlapping panels would otherwise stack differently. In `KvpLayout`, the trailing comments must stay attached to their panels. No numbers or strings may change, since any change would move pixels in the committed pictures.

Because this is formatting only, nothing outside these files should need to change. Still, I will check whether a format-check step or script already exists. If one does, it should now pass over these directories; if none does, adding one is worth considering so the drift does not return. I will not touch font selection or the `kFontFamily` choice. The note that the pictures were drawn with that family still holds.

For verification, the strongest check is that the generator's output does not change. Rebuilding and regenerating every controller picture, hit map and preview should give byte-identical images to the committed ones. A second check is that running the formatter again over the same files changes nothing. That shows the new layout is the formatter's fixed point and not a near miss that will churn on the next run.